The sources are being reorganised into area folders such as documents, platform, settings and app, but this recovery test still includes its headers by bare name. Those names only resolve while every directory is on the include path. The test should name each header by its path under the source root, so it keeps building under the new layout.

This test file includes PanelStatusBar.h, RecoveryStartUp.h, RecoveryTracker.h, RichEdit.h, fmEdit.h and fmRecover.h by bare name. The headers are moving into folders: recovery code goes to documents/recovery, the editor form and RichEdit to documents/ui, and the status bar to platform/ui. The other sources being updated alongside, such as the RecoveryStartUp implementation and fmEdit, already spell their includes that way, so a bare name here probably stops resolving once the build relies on the source root as the include path. ModalAnswerer.h, TestEditHost.h and TestEnvironment.h are test-local helpers, so I leave them as they are.

I could add every new folder to the test target's include directories, but that keeps ambiguous bare names and goes against how the rest of the tree is written. So I rewrite the project headers as full paths and keep the block sorted alphabetically after the test helpers. No behaviour changes, and no new test is needed. What matters is that the test target compiles and its existing recovery tests still pass. I still need to check the build files and confirm that the test target's include path has the source root.